Bringing up a mesh's Windows WireGuard tunnel is currently a single all-or-nothing step. It writes or checks the protected config, installs or corrects the service, then starts it and waits until it runs. If the start fails, for example because the process will not launch or the listen port is taken, the whole step fails. The caller cannot tell a broken installation from a tunnel that merely did not come up, and cannot rebuild a deleted config or service without also starting it. I want installing and starting to be separate operations. Then a session can still be built around a down tunnel, and the tunnel can be repaired and started later.

Right now `ensureWindowsTunnel` checks the context, then loads the protected config for the enrollment's interface ID. When the store reports the config is missing, it saves a fresh bootstrap config. Otherwise it verifies the stored config against the enrollment. It then hands the config path to `ensureWindowsTunnelService`, which opens or creates the service, corrects its configuration if needed, and then queries status. If the service is stopped it calls `Start`, tolerating a start that someone else already made. It then polls until the state is running, or fails with "the Windows WireGuard tunnel service stopped during startup". Installation and starting live in one function with one result.

That coupling is the problem for the controller. When it syncs an existing session, it wants to remake a config or service that was deleted while it runs, but leave a running tunnel alone. It also wants to log a failed start instead of aborting. When a tunnel fails to start after a reboot, the controller should still get a session, and the engine can later restart the tunnel. With one combined call, a start failure looks exactly like an installation failure. There is also no way to start an already-installed service without going through the whole install path again.

I will split the body into three internal pieces. `installWindowsTunnelService` takes the existing open-or-create-and-correct logic and returns the open service handle, leaving it running or not. `installWindowsTunnel` does the config load, save and verify work and then calls the first piece. `runTunnelService` takes a `windows::Service&` and does the query, start and poll, unchanged. Passing the handle along avoids reopening the service through the SCM between installing and starting. I also move the anonymous-namespace close below these helpers so they stay file-local. An alternative would be a flag on the existing function saying whether to start. Separate entry points read more clearly at the call sites and keep the existing signatures intact.

The public surface then becomes four functions besides `stopWindowsTunnelService`. `ensureWindowsTunnel` and `ensureWindowsTunnelService` keep their current behaviour by composing install and run. `ensureWindowsTunnelInstalled` stops after installing. `startWindowsTunnelService` resolves the service name from the tunnel name, connects to the SCM, opens the existing service, and runs it. Opening never creates anything, so a missing service yields a wrapped "opening the Windows WireGuard tunnel service" error rather than a silent install. The header needs declarations for the two new functions, and the controller's sync path will call them.

Changing the return type of the install helpers to `Result<std::unique_ptr<windows::Service>>` means the early returns have to change too. The context error and the verification failure used to be returned as `Result<void>`, and now their `.error()` must be returned. The "loading the protected WireGuard config failed" message stays generic, because the store's errors may quote file contents. The tolerance for a concurrent start stays inside `runTunnelService`, so both start paths keep it.

Tests should pin several behaviours. Install-only must leave a stopped service stopped, and must recreate a deleted config or service. The start-only path must bring a stopped, installed service to running, and must report an SCM start failure. A driver failure must surface as the "stopped during startup" error. At the controller level, a tunnel that cannot start should still yield a session whose log names the cause, and a later engine sync should find the tunnel running.